Unpacking a downloaded memory image into sample columns is slower than it needs to be, especially when only a few channels are logged. Decoding should get faster without changing the unpacked values or the guarantee that nothing is touched when the image does not fit.

Right now Unpack builds every column in a zeroed local array of kSampleRows values. It fills in the logged channels' rows and then memcpys the whole column into store.columnData(j). It also zero-fills the spare column at index count. DecodeImage calls resizeForOverwrite, so Unpack is the thing that writes every cell. That means every column pays for a zero-init plus a full copy even when only one or two channels are logged. I'd rather have DecodeImage call reset(count), which presumably clears the whole SampleData in one sweep, spare column included. Unpack would then write only the logged rows, straight into store.columnData(j), with no local buffer and no per-column memcpy. The stray fill of the spare column goes away too.

This makes a precondition for Unpack: SampleData has to be cleared for the new count before it runs. I'm putting that in the header comment. Any other caller that relied on resizeForOverwrite still needs a check, and reset probably needs checking too, to confirm it really zeroes the spare column. The DecodeImage comment about writing once also no longer holds and should be reworded. A test should pin down that rows of channels that aren't logged, and the spare column, come out zero after DecodeImage. It should also confirm that a failing UnpackFits still leaves the store unchanged.